The configuration window cannot be driven from the keyboard alone when no window manager is running. After the Open or Save As dialog, a settings dialog or a message box closes, keystrokes no longer reach the main window. The file dialogs also carry no "Open" or "Save As" caption. Switching to full screen and back is taken as the window losing focus to another program. These flows should work from keys alone so the menus, presets, full screen, Compact Objects and the frame converter are usable without a mouse, and end-to-end tests should check each of them.

Right now, when a modal dialog or message box closes, nothing hands the keyboard back to the main frame. On a desktop the window manager usually does that. Under a bare X server, as in the end-to-end suite, nobody does. `Run_Dialog`, the Qt message box path and `Platform_Qt_File_Dialog` all just return after `exec()`, so the next `xdotool key alt+p` goes nowhere. The file dialog has a further problem: its title is never set, so a test has nothing stable to wait for by name.

I want one helper, `Platform_Qt_Return_Focus(owner)`, declared next to `Platform_Qt_Frame` and `Platform_Qt_Canvas`. It activates the frame and puts focus on the canvas. It does nothing when the owner is not the main window or the frame is hidden, because a hidden frame should not be raised just because a box closed. I call it in the three places a modal ends: after `widget.exec()` in `Run_Dialog`, after `box.exec()` in `Qt_Message_Box`, and after the file dialog's `exec()`. In the file dialog I save the answer first and return focus before checking it, so cancelling gives the keyboard back too. I could set focus in each menu handler that opens a dialog, but that would spread the fix across many callers and still miss message boxes. Fixing it where the modal loop ends covers every caller. I also give the file dialog the caption "Save As" or "Open" from `request.save`.

Full screen has a separate problem. `Platform_Set_Window_Kind` rebuilds the frame, and that briefly deactivates it. The `ActivationChange` handler then posts `WM_KILLFOCUS`, because no modal widget is active at that moment. I add a `restyling` flag to `Window_State`. It is set just before `Apply_Kind_Flags` and cleared after `Update_Other_Screens`, and the handler ignores deactivation while the flag is set. Checking for a modal widget would not help here, since there is none.

There are some edge cases. The rebuilt frame is a new X window each way, so the test has to look it up again with `find_saver` and `find_window` instead of reusing the old id. Compact Objects may only be offered once the slides are on, and the default preset may or may not have them on. The test therefore tries once and, if no "Message" window appears, turns the slides on through Objects and tries again.

The tests should pin down the following. First, keyboard flow through Presets > Open with "Cathedral.DAT": the caption names Cathedral, then Plasma > Contrast with End and Return changes the screenshot. Next, Save As "Low Contrast" writes a file of `PRESET_SIZE` whose `contrast` field is 60, and the caption picks up the new name. Then View > Full Screen gives geometry "0 0 1024 768", and Space brings back something else. Finally, Escape exits with status 0. For Compact Objects, the message box is shown while the process is still alive, and dismissing it with Return ends the program cleanly.

For the frame converter, I create three 64x64 BMP3 frames named 1, 2 and 10. Cancelling Save As must leave all three in place. Accepting must remove them and write a strip measuring 64 by 192 into the Objects folder. That test is skipped when `convert` is not installed.